After a calculation, the results drift from the project. Only title-block edits made in the result window reach them, the stamp keeps the saved/unsaved state it had at calculation time, and a change to the bars alone leaves the old design. While the results still belong to the project, they should follow it.

Today `calculate()` fills `m_outcome` and stamps its `calculation.source` through `calculationSourceOf` from the project name and `m_editor.hasUnsavedWork()`. After that, only the `projectInfoEdited` handler in `showResults()` touches the outcome, by copying the info into `calculation.beam.info`. A save leaves the stamp saying the work is unsaved. Info edited anywhere else never reaches the results. Changing the bars probably leaves a design worked out for bars that no longer exist. Patching each edit path, as that lambda does, does not scale. So I hang one step, `followProject()`, at the top of `refresh()`, which every edit already passes through. The lambda then only sets the info and refreshes.

To know whether the stamp is stale, I keep `m_stampedUnsaved`, recorded in `calculate()` beside the stamp. The new step compares it with the editor's current state and re-stamps only on a change. The hard edge is deciding when the results still belong to the project. An edit of the bars alone means making the design again. Edits to geometry or loads must not silently recompute or relabel old results. I still need to look at how the project name feeds the stamp. Tests should pin down four things: saving after a calculation updates the stamp, info edits from either window reach the title block, a bars-only edit redoes the design, and a load edit does none of this.